The trainer window does not start or behave the way it should. On first launch its size follows whatever the widgets ask for, so it can open narrow. The details are hidden, but the details menu entry and the marks are not brought into line with that. The entry rows only re-lay themselves when the main window is resized, not when the grid alone changes height. The status bar panels demand enough width to hold the window wide. The "Beginning" notice also gets translated and carries the wrong title. Fix startup size, row layout, status bar and notice.

Today the entry rows are laid out from the main window's resizeEvent, which calls layoutEntryGrid whenever the window changes size. But the rows depend on the grid's height, not the window's. When the details are hidden or shown, or the layout settles after startup, VokabelnGrid can change height while the window stays the same size, and the rows keep stale geometry. I install the trainer as an event filter on VokabelnGrid and call layoutEntryGrid on the grid's own Resize event. Then I drop the window-level override, along with its declaration in the header. The eventFilter already handles mouse-move and tooltip events for Toolbar1. So the new check must fall through rather than return, or it would change that handling. It is installed right after the grid is built and before NichtWort and the other child editors exist. I still need to confirm that layoutEntryGrid copes if a resize reaches it that early. Probably no event is delivered before the widget is shown.

At startup, Form_Load sizes the window to sizeHint, with a height of at least 420. It takes VolleBreite from the resulting width and then calls setDetailsShown(false). Two things go wrong here. The full width is whatever the hints happen to give, and the status panels inflate it. Their minimum widths of 110 and 60 set a floor on the window's width. I lower those to 0 and 50 so the status bar stops dictating width. I set VolleBreite to at least 760 and open at that width with a height of 460. Second, setDetailsShown(false) hides the details but leaves the menu caption and the marks untouched. At that point the menu still has its design caption, so going through menDetailsjanein_Click does the same toggle the user would trigger. It hides the details and clears the marks, keeping caption and state in sync. This is better than teaching setDetailsShown about the menu. I should check that the handler has no other side effects that are wrong this early in loading.

The "Beginning" message in perform goes through tr() and uses applicationName as its title. The text is meant to be the same in both languages, so I make it a plain literal. I use ProgramTitle() for the title so it matches the program's other message boxes.

A test should pin down the following. The initial window is at least 760 wide and 460 high, with details hidden and the menu caption matching. After toggling details without resizing the window, the rows still fill the grid's height. A narrow window is no longer held wide by the status bar. The Beginning box shows the untranslated text under the program title.